After a game played in the desktop's own display mode ends and the menu comes back, the screen around the menu still shows the game's last frame. The game's tile backdrop covers the whole screen in that mode, and nothing restores the area outside the menu. The menu should come back looking as it did before the game: the form's background all around, with no leftovers from play. A regression test should hold this in place so that later display changes cannot bring the stale frame back.

The FrontendMenu tests already run a real game from the menu and check that focus, open frames and the cursor count are back where they were afterwards. None of them looks at the screen's pixels. That is why a stale frame left around the menu after a desktop-mode game goes unnoticed. In that mode the game draws its backdrop over the full screen surface, not only the 640 by 480 play area. The repair probably belongs in the code that returns to the menu or restores the display, which still needs a look. The test here pins the visible outcome.

The test skips when resource string 101 is missing, since there is then no game data. It opens the config panel and picks the second controls option, as the test expects for the desktop mode. It then reads the first 8 pixels of row 2 straight from the screen surface. Those pixels are taken before the game, at the 30th frame through a pump hook, and again once the menu is back. The hook sets GameOver at frame 30 so the game ends on its own, and clicking cmdBegin runs inside Catch, which must return -1.

I assert that ModeWidth is 1024 so the test cannot pass by running in some other mode. I also check that the frame-30 sample differs from the pre-game sample, which proves the backdrop really covered that corner. The key expectation is that the corner after the game equals the corner before it. I include platform/Screen.h to reach GetScreenSurface.